On the desktop, the app takes NFC tags only from the tag list in the device profile, so a real PC/SC card reader attached to the machine is ignored. When pcscd lists a reader, tags should come from it. Otherwise the profile's tags should still be used.

Platform now has an nfc slot. DesktopPlatform::install fills every slot, among them an NFC reader built on the device profile's "nfcTags". Its comment says the app puts a PC/SC reader in that reader's place. main calls DesktopPlatform::install, checks for a configuration error, and then dispatches on line.mode. Nothing in main yet replaces the profile-backed reader. So I install a PcscNfcReader right after the configuration check and before the mode switch, so every mode sees it. I build it from PcscApi::system() and from the reader currently in Platform::nfc(), which it falls back on when pcscd lists no reader. Platform::install only replaces non-null members, so passing just .nfc leaves the other services alone.

I'm wrapping the reader rather than choosing at start-up. That is probably so that a reader plugged in later is picked up. It also keeps the choice inside one object, which can be tested with a fake PcscApi. Tests should pin down that the reader uses PC/SC when a reader is listed and falls back to the profile reader's tags when none is listed. They should also check that Platform::missing() stays empty after the swap.